Saving a DICOM object to a Part 10 file first encodes the entire object into a memory buffer, then writes that buffer out through a temporary file and a rename. For large objects, such as waveforms or images of many megabytes, this briefly holds a second full copy of the data in memory. Writing should go straight into the file as it is encoded, while keeping the temporary-file-then-rename behaviour. The bytes on disk must be exactly what the in-memory encoding produces today, in both little and big endian, including the sequence lengths that are filled in afterwards.

Today `DcmObj::Write` builds a `BufData` over its `MemoryStream`, borrows a scratch buffer for it, writes the meta header, calls `ReserveFor` to size it, writes the entries, and finally calls `SaveToFile`. Every encoded byte ends up in `MS`, so at its peak the process holds the object plus its full encoding. I want the codec to be able to push bytes into a file writer instead. That writer appends to a temporary file beside the target and renames it on `Commit`, so a failed save never leaves a half-written file in place.

The encoding code assumes it can seek in more than one place. `WriteElement` with a null value skips forward with `MS.Seek(at + length - 1)` and writes a single zero byte, relying on the stream to fill the gap. `WriteNested` writes a zero placeholder, reads `MS.Position()` to find where the length sits, encodes the content, and then patches the length through `PatchU32`, which seeks back, writes, and restores the position. `WriteMetaHeader` sets up the preamble by assigning zeros into `MS.Bytes()`, patches the group length at the fixed `kMetaLengthValue` offset, and seeks to the end. A file that is only appended to cannot do any of this, so I will route the output through three small helpers. `Put` appends to the file when one is attached and otherwise writes to the stream. `PutZeros` writes real zero bytes instead of seeking past them. `Tell` reports the file's size, or the stream position in memory mode. `PatchU32` gets a file branch that calls the writer's `Overwrite` at an absolute offset. In memory mode its seek-and-restore stays as it is.

I considered keeping the memory buffer and just flushing it in chunks, but sequence lengths are only known after their content is encoded, and that content can be far larger than any chunk. So the writer has to support overwriting bytes that may already be on disk. Doing that as a single in-place overwrite is simpler than holding back whole sequences.

For the meta header, I take `start = Tell()` before the preamble and patch at `start + kMetaLengthValue`. The length covers from that field's end up to `Tell()`. In memory mode `Clear()` empties the stream, so `start` is 0. In file mode `Clear()` does nothing to the file, and `start` is 0 only because nothing has been written to the file yet. That assumption is worth a comment. The final `MS.Seek(MS.Size())` goes away, because every write now appends at the position. `PutZeros` allocates a vector of the requested size, which is acceptable for the rare element that has a length but no data. The file-mode constructor is only for writing; reading through it would touch an empty `MS`. The header should say so, and it should also say that the writer must outlive the codec.

`DcmObj::Write(path)` becomes a thin wrapper that opens a `FileWriter`, encodes through a new `Write(FileWriter&)`, and commits. It drops `ReserveFor` and the scratch lease. The old temporary-file helper in the file system layer can then be built on the writer, and `SaveToFile` probably should be too, so that both paths behave the same.

Tests should encode a large object in memory and through the file, then compare the bytes in both endiannesses. The object should include a sequence whose items each hold a 150,000-byte `OW` element, with an element after the sequence, so that a patched length spans piece boundaries. The file should also read back correctly. The existing full-disk test should fail at temporary creation rather than by overriding `WriteFileAtomically`, because the file write no longer goes through that function.